Opening a picture in a format Kelvo cannot read itself can show the wrong image. Any leftover conversion file from an earlier picture, or from a converter run that failed or was killed, may be loaded as if it were the current picture. Only a converter run that finished successfully should produce a picture. Otherwise the user should get the load error.

Today `fremdes_Format_laden` deletes the conversion file and builds the converter path by hand as `Programmordner()` plus "kelvohh". It starts the converter with `Programm_starten(..., true)` and then loads whatever BMP sits at the conversion path. It ignores the result of the deletion, whether the start worked and how the converter ended. So a file that could not be removed, or one a killed converter left behind, is shown as the new picture. I want to load only when the old file is really gone and the converter run ends with status 0.

I'll use the new platform call that returns the exit status, -1 on crash or kill, through `Hilfsprogramm_ausfuehren` and `Konverter_Pfad()`. The arguments become a list: the picture path and " /convert=" with its leading blank. The test double needs `programmAusfuehren`, and the old start-failure test should use `programmStatus = -1`. A real-script test should cover five cases: exit 0, status 1, kill -9, only a temporary file written, and exit 0 with nothing written. Each starts with a stale file, and only the first may load the 8×6 picture. Shutdown probably also needs to clean up the helper programs.